Every time an editor is opened, its font cache is emptied and the fonts are created again from their bytes. Each creation builds a brand-new cairo font face. cairo keeps recently used scaled fonts, and through them their faces, alive for a while after their last user lets go. So in a long host session where an editor opens and closes many times, copies of the same font pile up in memory until cairo gets round to evicting them. The same font bytes and face index should give the same face every time, so the process holds one copy of each font.

Right now `CairoTypeface::Create` checks its arguments and then always builds a fresh face. It copies the bytes into a new `FaceHolder`, loads them through FreeType, and wraps the result in a cairo font face that takes ownership of the holder as user data. The destructor only drops the typeface's own reference. Nothing ever connects two calls with identical bytes, so reopening an editor yields a new `cairo_font_face_t` each time. cairo's holdover of recently used scaled fonts then keeps the earlier faces, and their copied font bytes, alive.

I'll keep a process-wide registry of every face made, recorded as the holder pointer, the face index and the face, guarded by a mutex. Each entry holds one extra reference, so its face is never freed. Two lookup keys are tempting but wrong. Matching on the caller's bytes pointer fails because each opening reads the resource into a fresh buffer. Hashing alone risks collisions. So I compare the face index and size first, then the full bytes with `std::equal` against the holder's own copy, which is guaranteed to outlive the entry because the entry pins the face. Matching the index matters because one file can hold several faces. On a hit I return a new typeface around a `cairo_font_face_reference` of the known face, so the destructor's destroy stays balanced.

I'll split the existing build path into a helper that returns the raw face, or null when FreeType or cairo reject the bytes. Rejected bytes are never recorded, so a bad font keeps returning null. The lock is held across both the lookup and the creation, so two threads racing on the same font can't both make and register a face. Faces now live for the whole process, which is intended: one per distinct font, not one per opening. The linear scan is fine because there are few distinct fonts. The header comment on `Create` should say that the same bytes and index give the same face. The new code also needs `<algorithm>` and `<memory>` included.

The test should loop over several openings, each building from a freshly copied buffer, and check that `FontFace()` is the same pointer every time. It should also flip a byte in the middle of the data and check that the result, if FreeType still accepts it, is a different face. That proves the match is on content and not just on size.